The page-fetching interface still has one method named in PascalCase, GetPageSource. Every other member beside it (fetch, fetchPage, fetchPageBytes, fetchAtMost) is camelCase. The odd name stands out in the interface, in the Curl fetcher and in every test double. It should follow the project's camelCase convention so the fetcher API reads consistently. Behaviour must not change.

PageFetcher declares a pure virtual GetPageSource(url, stop) next to fetch and fetchAtMost. CurlPageFetcher implements it by returning fetchPage(url, stop).page.text. ScriptedPageFetcher implements it by recording the url and calling duringFetch. Its fetchPage and fetchPageBytes fall back to GetPageSource when no prepared results remain. Several test fetchers override it too: FixedFetcher, AnsweringFetcher, TableFetcher and QuietPlatform. The name is the only inconsistency, so I'm renaming it to getPageSource rather than adding a forwarding alias. An alias would leave two names for one pure virtual and invite overrides of the wrong one.

Every override carries the override keyword, so the compiler will reject any subclass I miss. I still have to update the declarations in headers, the definitions, and the internal calls inside ScriptedPageFetcher::fetchPage and fetchPageBytes. I also need to update the comments that name the method: the PageFetcher doc comment and the ScriptedPageFetcher description. Callers elsewhere in the application probably use the old name too and need a look. No behaviour changes, so a passing build with the existing tests passing unchanged is the check I need; no new test is required.